Device names, application names and status messages that come from package and plug-in documents are written raw into the package and support logs when an update finishes. Text taken from those documents should be rendered consistently and predictably in the logs, as it is elsewhere in the tool.

In log_update_status, each DeviceUpdateResult is logged field by field. device_name and application_name go to PackageAndSupportMarked, and the first entry of messages goes to PackageAndSupport, each interpolated directly into the format string. These strings come from the update plug-in's document, not from our own code. Nothing controls what characters they carry into a log line, so a stray control character or newline could distort the log layout. The same gap exists in write_update_result, in the version and interactive printing paths, and in the Redfish backend's debug lines. I'm handling all of these together, wrapping each document-sourced value in the shared PackageText formatter.

The wrapper is better than cleaning the strings where they are parsed. The stored values stay untouched for comparisons and for the result file, and only what reaches the log changes. The empty() guards stay as they are, so empty fields still produce no line. This file needs the package_text header. A test should feed a result whose name or message contains a newline or control character and check that each field still occupies a single log line with the marker intact.